The quality indicators need readable row names for the groupings that have fixed rows. These are weekday, month of the year and quarter of the year, which should read "Monday", "January" or "Fourth" and not bare numbers. Scale tick labels for those value types should use the same names, so axes and table rows agree.

The scale code already holds weekdaynames, monthnames and quarternames tables, and the scaleinfo::label switch uses them to draw ticks. Nothing lets other code ask for the name of one weekday, month or quarter on its own. Without that, the quality report's cluster labels would need their own copy of those names. So I'm adding a free function, CalendarScaleLabel(valueType, value), declared in the header next to the scale constants. It picks the table from SCALE_WEEKDAY, SCALE_MONTH or SCALE_QUARTER. Calling it keeps one source of names, which is better than copying the tables or building a whole scaleinfo just to get one label.

A value below zero or at or beyond the table's size returns an empty string, and so does any other value type. That way a bad cluster key gives a blank label and never reads past the end of a table. I bound the index with std::size on each table, which needs the iterator header. Tests for the quality clusters should check that weekday 0 gives "Monday", weekday 6 gives "Sunday", month 0 gives "January" and quarter 3 gives "Fourth". They should also cover an out-of-range value, which should come back empty.